The render benchmarks report x_realtime_cpu, the seconds of sound rendered per second of the renderer's processor time. Today that figure is an average over only three runs, so one run slowed by other work on the machine drags the whole number down. This makes results noisy and comparisons between builds unreliable. The CPU figure should reflect a typical run and not be moved by a single outlier. Each render benchmark should also run a few more times, so the figure stands on more samples. The counter's meaning should be documented to match.

Right now RunRenderer reads ChildrenCpuSeconds once before the benchmark loop and once after it. It then sets x_realtime_cpu to the rendered seconds times state.iterations(), divided by the total CPU time. That is a mean over all runs. Each of the three benchmarks, Render_AllPresetsDemo, Render_StringChord24 and Render_GmSong4Presets, is fixed at Iterations(3). With so few runs, one slow run weighs heavily on the mean. A run can be slow because the machine is busy elsewhere: cache pressure, frequency changes, or other processes competing for it. That inflates the child's user and system time, and the whole counter shifts even when the renderer has not changed.

I want a per-run measurement and a robust statistic. I'll read ChildrenCpuSeconds before each std::system call and again after the exit-status check. I'll push the difference into a vector, then sort it and take the element at size()/2 as the median. The counter becomes seconds divided by that median. When there is an even count this takes the upper middle value. That's fine, because I control the count and set it to 5, which is odd, so it is a true median. Five runs also give more room: one or two disturbed runs no longer move the result.

Another option is to keep the total and just raise the iteration count. That still averages in the outliers. Taking the minimum would be the other obvious choice, but it favours a lucky run and reports a best case instead of a typical one. The median sits between those two. x_realtime is different: it stays as it is, a kIsIterationInvariantRate counter driven by Google Benchmark's own wall-clock timing, which is outside this change.

There are a few edge cases. If the renderer fails, RunRenderer returns right after SkipWithError, before that run is pushed and before anything is reported, so the vector's contents don't matter on that path. The vector can be empty only if the loop never runs. In that case the median is taken as 0.0, and the existing guard, which only sets the counter when the value is above zero, keeps us from dividing by zero. The guard also covers a run so short that the clock reports zero CPU time. SecondsOf(wav) still reads the output of the last run, which is the same for every run, so dividing it by one run's CPU time is consistent. I need std::sort and std::vector. Probably both headers should be included explicitly rather than relied on transitively, so I should check the include list. The header comment should also say the CPU rate is taken from the median run.

For checking this, the bench should still report x_realtime_cpu for all three benchmarks with five iterations each. The value should be roughly the audio length over one run's CPU time, not over five runs' total. When one run is made artificially slow, the figure should barely change.